Measuring and drawing text is slow in documents where runs switch fonts often. Each switch rebuilds a full font description, throws away the resolved platform font and looks it up again by name. Every width measurement also allocates a new buffer. Switching between a few fonts and measuring text should cost no allocations and no repeated font lookups. The measured widths and metrics must stay exactly as they are now.

Right now ThtFont::AssignToCanvas builds a TFontDesc via Desc() and passes it to SetFont, and SetFont keeps only the one FPlatformFont. So going A, B, A means resolving A again, and the backend finds fonts by name, which is the slow part. On top of that, TextExtent and TextFit each create a std::vector<int> for the advances, and Advances calls assign() on it. I want a SetFont overload that takes the parts directly and drops FPlatformFont only when name, height, style or charset change; a color change alone keeps the face. I also want a small most-recent-first array of four resolved faces that PlatformFont() searches with SameFace before it resolves anything. When the array is full, the last slot gives way. Why not cache per ThtFont? Because the canvas is where the switching happens, and any caller benefits there.

Advances will write into a raw int*. TextExtent uses a kept scratch buffer. TextFit can write advances straight into Extents, since each value is read before its running sum overwrites it. If a very long text grew the scratch past 1<<16, it shrinks back the next time a short one comes in. DrawRun keeps its own vector. The test should switch among more than four faces, including a case-variant name and a charset variant, and compare widths and tmHeight against a fresh canvas.